A skin with damaged or out-of-range item values can make the vkskin program fault when it renders, either as a full sheet or as a single section at odd sizes, hues or states. Rendering such a skin should still exit with status 0 and write a valid PNG. This matters because a skin pipeline runs vkskin unattended and must not crash on one bad skin.

The CLI tests already check that render writes a PNG for a well-formed skin, but nothing feeds vkskin a skin whose item values are damaged. The library side is getting a test that loads a damaged skin the way the tools do, with extended borders on so the border item's margins are worked out at load, and paints every section in each of its first four states at 40x20, 3x3 and 1x1. The same skin needs to go through the program, because the command line adds its own paths: the --sheet layout, --size, --hue and --state parsing, and the PNG writer. So I am reusing the shared test helper, WriteDamagedSkin, and not building a second bad skin inside this file.

The test should cover a plain sheet; a sheet at a tiny 7x5 size with --hue 30; the BUTTON section at 64x64 in state 2; and the WIDE section at 1x1, where margins are probably larger than the bitmap. For each command I remove the old out.png first, so a stale file cannot pass. Then I assert status 0, printing stderr on failure, and check that bytes 1 to 3 of the output read PNG.